When a GPX, KML or GeoJSON file holds waypoints of its own, the window neither shows them nor saves them. The readers no longer say anything about such places, so a user who opens and re-saves the file loses them silently. Opening should at least tell the user how many there are and that a save leaves them out.

Right now openFiles in FileFlow collects only format->readNote() per file and adds it to the notes with the file name in front. The readers used to put lines like "Waypoints not at a track point's time, not shown" into that note. Now they keep those places as waypoints(), so the note is empty and nothing tells the user. The command-line convert passes the waypoints on when it writes, but the window has no place to keep or draw them yet. Building that is a larger job, so for now I only report them.

I take the read note into a local string. If waypoints() is not empty, I append a translated sentence with the count, putting a space in front only when a note is already there. The line goes out only when the combined note is non-empty, so a file with neither adds no line. Another thing to look at is whether the list of notes gets its own test when a file has both a note and waypoints.